When a mux renumbers an audio track whose ID clashes with a video track, the new ID only reaches the merged file through a byte patch applied after each trak is built. Header field offsets are also hand-coded in several places. The merged tkhd should carry the track's ID directly, from one consistent reading of header layouts.

Today `renumber_track_header` works in two passes. It re-parses the source trak with `track_id_offset`, which uses offset 20 for a version 1 tkhd and 12 otherwise. If the source ID differs from the record's ID, it re-parses the freshly built trak and stores the new ID with `store_be32`. If the built tkhd cannot be read, the old ID silently stays. The same version-dependent offset logic is repeated in `source_trak`, `template_timescale` and `rewrite_header`, and the mvhd next_track_id is poked at a fixed 96. Because the tkhd is already rewritten when the trak is rebuilt, the simplest fix is to give that rewrite the record's ID. That lets the merged trak take it in `append_regular_trak`, and the patch function, its span include and its box.hpp dependency can all go.

I also want the tkhd and mvhd field reads gathered behind one shared accessor, so the version handling lives in a single place. The edge case to watch is a version 1 tkhd folded to version 0: the ID must land at the version 0 position and nowhere else. Tests should cover several things. A renumbered audio track must show its new ID in the output tkhd for both version 0 and version 1 sources. A track that was not renumbered must keep its own ID. Each record's ID must match its trak.